Dragging an emphasis band's handle in the spectrum curve editor should behave as one edit. Moving the low mid band to 1 kHz and +4 dB should set that band's frequency and gain, make it the active band, and reach the host as a single gesture on that band's own parameters only, giving exactly one undo step. This matters because hosts that record automation or offer undo otherwise see a drag as scattered, unbracketed edits.

A neighbouring test already checks that a handle drag with an active band brackets that band's gestures. What is not pinned down is the plain case: a handle drag that is meant to move one band. I want to state what such a drag must do. The host should see begin gestures for parameters 8, 9 and 10 before any change. It should see their end gestures last. No other parameter index should appear anywhere in between. lowMidFrequencyIndex and lowMidGainIndex are among those three. The third is probably another low mid setting, so I bracket it as well. The drag should leave editor.activeBand at 1 and add exactly one undo entry. If the current drag code sets values outside a gesture, or touches other parameters, this test is where that shows.

For the test I enable emphasis through enableEmphasisIndex and deliver it, then confirm that handle 1 exists. I compute the target point with the equaliser's own mapping: a log scale from 20 Hz to 24 kHz for x, and (gain + 8) / 16 for y. I allow 15 Hz and 0.1 dB of slack for pixel rounding. The Recorder text is checked at both ends: it must begin with "s8 s9 s10 " and end with " e8 e9 e10".

Separately, with the learned filter enabled, the editor's Learn button empties the learned curve. clearEarlyReflectionMagnitudes should therefore keep the curve's buffer, so the learning that follows does not allocate on the audio thread. The editor-while-audio test should click Learn to cover that.